Typing at the start of a paragraph so that its first line overflows does not always rejoin the words across a line break correctly.

Cyrillic text set with TeX's fonts uses a hyphen glyph named "hyphen.alt" and has no ToUnicode map. That hyphen is not recognised, so it is mishandled when the two halves of a word meet on one line. Latin hyphens already stay.

Korean is treated like Chinese and Japanese. When its lines join, the words on either side of the break run together with no space, and reflowed lines can break inside words.

Both cases should behave as the languages are actually written.

Today, when the editor reads a run, it takes each glyph's Unicode from the font's UnicodeFromCharCode. For a simple font with no ToUnicode map, whose Differences name a glyph the Adobe list does not know as a whole, that lookup comes back empty, and the glyph gets 0xFFFD. TeX's T2A Cyrillic fonts end hyphenated lines with "hyphen.alt". The paragraph code therefore never sees a hyphen there, and the rules that keep a text's own hyphen when lines join cannot apply. I plan to build, per font, a table of the codes that Differences name by a variant: the part of the name before the first period goes through UnicodeFromGlyphName. I use that table only when the ordinary lookup yields nothing, so fonts that already map correctly are untouched.

To avoid re-reading Differences for every run, I keep it alongside the em that ReadRun already caches per font. The map of doubles becomes a map of a small struct holding both values. CID fonts are skipped, since they have no Differences. When walking the array, a number resets the code, each name advances it, and codes outside 0 to 255 are ignored.

The second problem is IsCjkChar. It counts the Hangul syllable block, and probably the jamo ranges too, as script written without spaces. The line-joining and line-breaking logic then treats Korean like Chinese: nothing is put between the last syllable of one line and the first of the next, and breaks may fall between any two syllables. Korean does put spaces between words. I will make IsCjkChar return false for Hangul, including the compatibility and halfwidth jamo that fall inside the remaining ranges, and reword its header comment to say it covers Chinese and Japanese only. I need to check the callers of IsCjkChar to make sure none relied on Hangul being included for something unrelated to spacing, such as charset choice.

For tests, the existing hyphen test already builds a two-line paragraph, types "Zebra " at the start, and checks pdftotext's output. I will pull that setup into a shared struct and a helper that takes the two lines as ready-made string operands plus the font objects. That way a composite-font test can pass hex strings while the hyphen cases keep passing escaped literal strings.

The Cyrillic case needs a font whose Differences put /hyphen.alt at 127 and afii glyph names from 192 on, with explicit widths and no ToUnicode. The expected text must show the word's two halves joined with the hyphen kept, just as "well-known" is kept.

The Korean test uses a non-embedded Type0 font with Identity-H. Each distinct character gets its own code through a ToUnicode bfchar map, with DW 1000 and narrow widths for the space and the full stop. It should check three things:
- Two Hangul words across the break come out separated by a space.
- The same holds after a sentence-ending full stop.
- A Chinese pair joins with nothing between.